The routine that fits a run of tabbed paragraphs (a table) to the page is one long function. It collects the rows, works out the heading's columns, measures the widest cells, moves the stops, checks how far the widest row reaches, shrinks by a step and repeats, then writes the result back. Because all of this is interleaved in one body, each part is hard to read, reason about or change on its own. I want it split into clearly named steps with the loop reduced to its essentials. Output must stay exactly the same for every document.

Today fitTable does everything inline. It takes the reachable stops of the first paragraph and gives up if there are none. It walks [begin, end) with cellsOf at step 0, tracking anyTab, the largest run size among tab-holding paragraphs, and the rows that have text. It lands the first row's tabs on the stops to mark which stops are columns, and derives columnCount. Then it loops: it measures the widest filled cell per column at the current step, places the stops with their shift and gap, clamps the trailing stops to the limit unless the table wraps, measures the reach, and either breaks or adds sizeStep. Finally it maps old stops to fitted ones and shrinks the run sizes.

The problem is readability, not correctness. The loop body alone mixes three concerns (measure, place, check), and the set-up mixes two more (row collection and heading detection). I plan to pull each into its own function with a comment saying what it returns: row collection with the largest size, heading columns, widest cells at a step, stop placement, reach, and writing back. fitTable then reads as the algorithm it is: set up, loop over measure, place and check, then apply.

I could instead keep one function and just add comments between blocks, but the loop would still carry a dozen locals across iterations. Returning values from small functions makes the data flow explicit: widest depends only on rows and step, fitted only on stops, isColumn, widest and a few scalars, and reach only on fitted and step. Row collection has to return two things, the row indices and the largest size, so it gets a small struct rather than out-parameters.

Behaviour has to stay identical, so I check each spot where the shape changes. The anyTab flag can go: a row is recorded only when it has a tab, so a non-empty row list already implies a tab, and checking that rows is empty is enough. Inside placement, the bound on the next column used columnCount; since widest is always sized columnCount, comparing against widest.size() is the same. The heading landing used the first paragraph's leftIndent; I will use the heading paragraph's own leftIndent, which matches because paragraphs grouped into one table share their indents. The shift arithmetic, the lround and ceil, and the clamp to limit from lastFilled onward stay as they are. placeStops receives wraps and limit as parameters so the clamp stays inside it. Nothing outside this function needs to change, and all the new helpers stay in the anonymous namespace.

Edge cases to keep in mind: a table whose stops are all out of reach returns early; a table with tabs but no text in any row returns before touching anything; a wrapping table breaks after the first pass at step 0; and the loop still stops once the largest size minus the step reaches minimumSize, so it terminates even if the table never fits.

Tests should pin down that output is unchanged. That means a table that fits without shrinking, one that needs a few steps smaller, one hitting the minimum size, a wrapping (hanging-indent) table left wider than the page, and trailing rule stops clamped to the right limit. Comparing fitted stops and run sizes before and after the split on existing documents probably covers most of this too.